The table of reachable sums uses one bin width for every row, chosen from the largest total over all blocks. Rows that cover only the lighter blocks have much smaller sums, so they fall into a handful of coarse bins and barely prune. Each row should get bins fitted to its own range, still bounded by `tableBins` and `finestBin`, so that the enumerator prunes harder without a bigger table. The accessors should report the bin width per row and the table's overall size instead of one width and one bin count per row.

Today the constructor picks a single `width_`: the least power of two giving no more than about `tableBins` bins up to `most_[0]`, and no finer than `finestBin`. Every row j gets the same `bins_` and `wordsPerRow_`, sized for the heaviest row. Row j is built from row j+1 after OR-ing it with itself shifted one bin. Because `most_[j]` shrinks as j grows, the tail rows use only a few bins of a row sized for the whole sum. Pruning is weakest exactly where the remaining blocks are light, and most of the words in those rows sit unused.

I want each row to carry its own width, inverse, bin count, word count, offset into `words_` and ask flag, kept in a small per-row record. The width is still a power of two fitted to about `tableBins` over `most_[j]` and no finer than `finestBin`. It must also be no finer than row j+1. With powers of two and that ordering, moving row j+1 onto row j's bins is a right shift of the bin index by the difference of the `ilogb` values, never negative, and it is exact. A coarse bin is marked when any fine bin inside it is, which keeps the table conservative before the one-bin widening. I keep the headroom of `2 * (k_ - j) + 4` bins and the extra word, scaled to each row. Row k has a zero maximum, so the `1e-300` floor lets `finestBin` decide its width.

`BinWidth` now takes a row index and uses `at`, so a bad index throws. `BinsPerRow` gives way to `TableWords`, and callers and tests of the old accessors need a look. Lookups, `DenseRows` and the ask logic must read per-row values, and `<cstddef>` is needed for `size_t`. When the set is empty or k is 0, every row keeps default values. Tests should check that each width is a power of two, at least `finestBin`, and never smaller than the width of the row below. They should also confirm that enumerated counts still match brute force on mixed heavy and light blocks.